Replies from the serial instruments can get out of step with their questions today. A reply that arrives after its exchange has given up, the tail of a longer reply, or bytes nobody asked for are left waiting in the receive queue. The next command then reads them as its own answer. Every command should start on an empty line. A fixed-length or terminated reply that comes with extra bytes behind it, or that holds two replies run together, should be refused as a garbled line rather than accepted. Stale bytes must never answer the wrong question.

At present genericSerialCommunication writes a command straight onto the port and returns nothing. A read returns exactly numberOfBytes, or waits and reads once more if it times out empty. Whatever already sits in the receive queue is never looked at, so a late or overlong reply to one question becomes the first bytes of the next answer. The motor code reads with readBytesUntilTerminator or a bare AD_Read exchange, and the electronics code reads with genericSerialCommunication. None of these checks whether more bytes follow the ones it took.

I want to drain the queue before every write, inside genericSerialCommunication, so all callers get it without changes. The drain reads everything waiting and keeps reading until the line stays quiet. That matters because waiting bytes are often the head of a message still arriving. I bound it with a sleep between reads and a fixed number of rounds, so a device that never stops sending cannot hang us. Dropped bytes are logged. A failing queue status is not thrown from the drain; the next driver call will report it.

For reads I add readWholeReply and readTerminatedReply, each built on the existing primitives. A fixed-length reply that has bytes behind it throws wrongByteCount with the asked and the actual counts. A terminated reply throws corruptedResponse if the terminator appears before its end or if bytes wait behind it. The outputs are left as they are, because this is a garbled line and not a lost device. The electronics sweep streams read in pieces, so drainElectronicsReply must keep plain reads. The Gilson prompted bytes probably want the same one-byte strictness. Tests should pin the discard before a write, the exact counts in the errors, and the case of two terminators run together.